Each property page repeats the same load, apply, isChanged and setUnchanged plumbing that only forwards to its model. A page that has nothing to load, such as About, has to stub all four. The wanted outcome: a page hands its model to the base once and inherits the plumbing. Pages without a model need no stubs.

Today GeneralPage and CommunicationPage each override load to call model_.load and then their private showModel. They also override apply, isChanged and setUnchanged, each just forwarding to model_. AboutPage overrides all four with no-op bodies. This is copy-paste across every page, and each new page must repeat it correctly. I'll give PropertyPage a pointer to the page's PageModel, passed in the constructor as &model_, with nullptr meaning "no model". The base then implements the four operations once and calls a protected virtual showModel after loading. Taking the address of model_ in the initializer list is fine because the base only stores the pointer and must not use it during construction. With a null pointer the base has to behave as AboutPage does now: load does nothing, apply returns nullopt, isChanged is false.

The headers move showModel to protected override. The PropertyPage base itself still needs these members. Probably other pages should also be checked. Separately, CommunicationPageModel's serial-setting defaults become zero or empty, so no list is preselected before a load. Tests should pin down that load fills the widgets, that apply and the change flag pass through, and that AboutPage reports no change and no refusal.